Names in the HTML report can hold any bytes from a log. Non-ASCII bytes should not reach the page when they are ill-formed UTF-8 or C1 controls. Such text should show as U+FFFD, the same way JSON output and C0 controls are already handled, so every output agrees.

Today appendEscaped looks at one byte at a time. It rewrites markup characters and turns C0 controls other than tab into U+FFFD. Bytes of 0x80 and above probably go through the default branch unchanged. So a cut-off sequence, a stray 0xFF, or a UTF-8 C1 control such as CSI (0xC2 0x9B) lands in a page that claims to be UTF-8. The JSON writer already validates, and its sequence logic now lives in base as utf8SequenceAt, which follows Unicode's maximal-subpart rule. I reuse it here rather than write a second validator. That way the HTML and JSON outputs replace the same parts with the same number of U+FFFD.

For a high byte, I take the sequence at that position. If it is well-formed, I copy it unless it is a two-byte 0xC2 sequence whose second byte is below 0xA0, which is a C1 control. Otherwise I write one U+FFFD. I then skip length minus one bytes, because the loop's own increment covers the last one. Since length is at least one, the loop always moves forward. U+00A0 and above must still pass through. The test should cover a truncated sequence, 0xFF, CSI, a kept no-break space, and é.